Every report page header draws the same red "RYX" logo by hand, differing only in the sideways word and its height. The copies have already drifted apart. Headers should share a single logo definition so they stay consistent and are easier to maintain.

Right now TRyxOverview::BuildPageHeader builds the logo inline. It places a 57 x 78 rounded-rect TJexShape with a red 2 px pen and a clear brush. It adds a red "RYX" label in BoldItalic at size 18. It adds a red Bold "Overview" label at height 12, rotated 90 degrees and bottom-aligned. TRyxDiagForm::BuildPageHeader repeats all of this with "Diag" at height 14, but it never calls SetAlignVertical(laBottom). That gap is exactly the kind of drift that copy-pasting invites.

I'll move the logo into an inline helper next to NewReportHead in the shared header. It takes the owner, the band, the side text and the side height, because those are the only parts that really vary. A full logo-description struct would be overkill. Overview keeps the same coordinates, sizes and alignment, so its header should render unchanged. Diag will now get bottom alignment on its rotated label, which is a small visible change and worth checking on a rendered page. I still need to check whether any other report header builds this logo by hand. A test or screenshot comparison should confirm that the frame geometry, the colours, the rotation and the per-report side text and height all survive.